In the exported Excel sheet, a text cell holding several lines, such as an education typed on two lines, does not get a row tall enough for its lines. It runs up over the row above instead of staying inside its own row, which makes the data hard to read. Each row should be as tall as its longest text, with every cell in the row aligned at the top.

Today m_textFormat only right-aligns its text. It does not wrap, and the row height is never set, so a multi-line value spills upward over the row above. Whole-number cells get no format at all, because columnFormat returns nullptr for them. Setting the wrap format alone is not enough. A reader sizes a row by the height stored in the file, and in constant-memory mode that height has to be written before the row's cells. So in writeRow I count the lines of each text cell against its column's width, take the largest count, and call a new setRowLines first. With one line, the row keeps the reader's own default height. Otherwise the height is the line count times a fixed line height for Calibri 11.

The line counting goes in a static lineCount so it can be tested on its own. CR LF, a lone LF and a lone CR each end a line. A trailing break still counts as an empty line. Every line counts as at least one, and longer lines add ceil(length / width), with the width floored at 1. Because the row grows taller, names and numbers need top alignment too, through a new m_topFormat and the score format, so they sit level with the wrapped text. Tests should cover mixed line endings, trailing breaks, empty text, wrapping at the exact width, and a column width below 1.